The comments that explain what the %2 placeholder means in the diagnostic message texts are vague. "The lists below" and "the texts below" do not say where each group ends. The second comment also leaves out that, for a list of items, %2 is the single item in question. Anyone editing or translating these messages can fill %2 wrongly. Each comment should state its range and its meaning precisely.

The message constants in this header use %1 and %2 placeholders. Two comments split them into groups. The first says that in "the texts of lists below" %2 is the entry as the plugin names it, with its blanks removed. The second says "the texts below" name the whole value as %2. "Below" has no stated end, so a reader can't tell whether the first comment covers kMobMultiplier or where the second group stops. The second comment is also incomplete: some texts after it are about a list of items, and there %2 is the one item at fault, not the whole value. I would check how the callers fill %2 for those texts to confirm this.

I'll rewrite both comments to name their bounds: "from here to kMobMultiplier" for the first, and "from here to kPotionTriggers" for the second. Naming the closing constant is more robust than counting lines or relying on blank-line grouping, and the first comment stays under the line-length limit by wrapping. No strings change, so behaviour is identical. There is nothing to test beyond checking that kPotionTriggers is really where the second group ends. If a later constant interprets %2 differently, it needs its own comment.